Today, when a serial port exists but the current user lacks permission to open it, Open reports the same failure as a missing or busy device. The operator is told the port cannot be opened and gets no hint of the real cause. The message should say that access is denied, name the group that owns the device (such as dialout), and name the current user, so they know what to fix.

Right now CSerialPort::Open returns 1 whenever ::open fails. That code covers an unknown port number, a missing device and a device in use, so a permission refusal is indistinguishable. I will check errno after the failed open: EACCES or EPERM become a new result 4, and every other failure stays 1. The header comment must list 4. The callers also need a new case. The console's TogglePort and CardLink::OpenPort need text for 4 that includes the group name and the user name. To get the group, I'm adding a static DeviceGroup(path) that stats the device and maps st_gid to a name through lw::GroupName. It returns an empty string if the path is empty or stat fails. Making it static lets callers ask about a path without holding an open port.

The test should cover three things. DeviceGroup on a pty should match the gid from stat, and it should return an empty string for a path that does not exist. Then I chmod the pty to 0 and open it as an unprivileged user, which should give 4. A port number that maps to no device should still give 1. The pty's original mode has to be restored afterwards.